The updater can only be driven by a person pressing Next through the dialog. We need it to run without anyone present, for scripted installs and for tests, and to report what the dialog shows: log lines, pages, progress and each state as it begins. Such a run must be able to say where its update files come from instead of always relying on the working folder. The closing summary's versions must also count toward the result.

Right now Marvane has a single constructor. It calls chooseBundleFolder with the working folder followed by the program's own folder, hard-coded. Everything the wizard tells the operator lives only in widgets, in logText and in debug output, so an outside observer gets no notifications. I plan to add a second constructor that takes bundleFolders, and have the existing one delegate to it through a static defaultBundleFolders. That keeps today's behaviour unchanged for callers that pass nothing. I also add signals where the data originates: logged inside log, pageShown inside showPage, progressShown inside showProgress, and stateStarted in runState just before the routine is dispatched. I prefer this to having an unattended runner read the UI or parse logText afterwards, because those are presentation details and keep changing. UnattendedRun becomes a friend so it can press through the states the way WizardTestAccess already does.

One gap: stateSummary reads the modem and wireless versions after the restarts, but it only puts them into facts and never writes them back to outcome. An unattended report would therefore show the versions from before the restarts. noteSummaryVersions overwrites the modem version in outcome only when its string is non-empty, and the wireless version only when one exists, so values that were not read do not wipe out older ones. SummaryFacts only needs a forward declaration in the header. For tests, the road cases should also run unattended. They should check that the same page titles appear and that the exit status matches, including the case where no update files are found.